The reboot and factory-reset confirmation dialogs on the setup page make Cancel the default button, but keyboard focus probably still lands on OK. So pressing Enter right after the dialog opens can trigger the destructive action without the user meaning to. Cancel should hold both default status and initial focus, so a stray Enter does nothing. Choosing OK on purpose must still reboot.

The current test, RebootAndFactoryResetAskFirstAndCancelSendsNothing, only checks that the IDCANCEL button isDefault() and that IDOK is not, then presses Return. That passes even when focus sits on OK. In Qt, a focused QPushButton takes Return itself and ignores the default-button setting, so the assertion misses the real hazard. I am making the dialog give initial focus to Cancel. In the test, cancelIsDefault will also require dialog.focusWidget() == cancel. Checking the focus widget directly is more exact than relying only on the Enter outcome, and it names the cause in the failure message.

The second half of the test currently calls script.thenAccept(), which bypasses the keyboard entirely. Once Cancel holds focus, I want proof that a user who deliberately picks OK still reboots. So the script will focus IDOK and press Return. It returns IDCANCEL as a sentinel, so if Enter fails to activate OK, no reboot request goes out and the waitUntil on requestCount(kReboot) == 1 fails. The dialog-building code needs a look to set focus on Cancel, probably via setFocus or setAutoDefault handling.